The test client always reads everything available at once, so tests cannot model a client that reads its answer slowly but steadily. The server now cuts only answers that have stalled, and a drain that runs out of time fails, naming the answers still moving that it cut. Tests need a client that keeps taking bytes at a controlled pace to pin both behaviours down.

Today each read waits with poll for the time left, then does one recv into a 16384-byte stack chunk and appends what arrived to `buffer_`. A client built this way drains the socket as fast as the kernel delivers, or not at all, so a test can show only an answer taken whole or an answer stalled. I want to set, per client, the most bytes each read takes and a pause after each read. The client then takes bytes at a steady rate that a test can place above or below the server's `least_write_speed` over `write_stall`. The simplest approach keeps the existing read loop and its buffer and parsing, and only bounds the recv and sleeps afterwards. A separate slow-client class is not needed, and neither is the receive-buffer size the constructor already takes, since that size limits only how much is queued, not how fast it is taken.

The defaults keep the current behaviour: the piece stays 16384 and there is no pause. I enlarge the chunk to 65536 and bound each recv by the smaller of the chunk size and the piece, so a larger piece is still honoured. The sleep happens only after a successful read with a positive pause. A piece of 0 would ask for zero bytes, and a 0 return is treated as end of stream, so callers must not pass 0. The pauses probably eat into each read's deadline, so tests need to leave room for them. Tests should check that a paced client still gets a long answer whole, and that a drain shorter than the paced download fails and names the cut answer.